The bill exporter is tied to the ledger. Besides filling in and saving the workbook, it reserves the day's bill number from the ledger store, builds the ledger record, writes it and reports ledger problems, so the export code depends on the ledger headers. I want the exporter to only number the bill and save it, and to report what it produced: the number, its day and time, why a number was missing, and the archived workbook and PDF. The caller then records the saved bill under that same number. This keeps exporting and record-keeping apart and easier to test.

Today `BillExporter` holds a `ledger::LedgerStore*` and the calculator, both set through `recordInto`. `reserveNumber` stamps `moment_`, asks the store for the day's next number and catches `LedgerError` into `ledgerProblem_`. `releaseNumber` hands the number back and ignores a failure, which leaves a gap in the day's numbers but never gives a number out twice. After a successful save and archive, `run` calls `record`. That function builds a `BillRecord` with `ledger::recordOf` and fills in the number, the time, the archived paths (made into strings with `shown`) and the price-list classes from `list_` and `detail_`. It then writes the record, reports any problem through `prompts_.failed` and passes on the store's `takeNotice`. Numbering the bill is an export concern because the number is printed on the sheet and goes into the archive name. Writing the record is not an export concern, yet both sit in the same class.

I will cut at the number. The exporter gets a small `BillNumbers` interface with two calls. `reserve(day, why)` returns a number, or an empty string with `why` filled in. `release(number)` gives a number back. `numberFrom` replaces `recordInto`. All per-export state moves into one `Exported` value: number, numberProblem, moment, workbook, pdf. `reserveNumber` resets that value at the start of every attempt, so nothing from an earlier export carries over. `attempt` and `archive` read `exported_.number` where they used `number_`. When the save goes through, `run` sets `exported_.workbook` to the archived copy, or to the saved workbook if the archive took none, and sets `exported_.pdf` to `archivedPdf_`, which may be empty. The public `exported()` returns that value.

The code points at another option: keep `record` in the exporter and hand it a callback. I prefer to keep it out. The caller already knows the calculator, the form, the sheet name and the price detail. A ledger-side `BillRecorder` can implement `BillNumbers` itself, so the number it reserves and the record it writes come from the same store. The export header then no longer includes `ledger/Ledger.hpp`. `BillRecord`'s workbook and pdf fields become `std::filesystem::path`, so the exporter's paths pass through unchanged. That affects how the ledger stores and shows them, and I need to check that part.

The exporter gives up two guarantees, and the recorder has to take them on. First, `reserve` must catch store errors and turn them into `why`, since the exporter no longer catches `LedgerError`. Second, `release` must swallow a failure so the number stays held. The user still needs to hear, after the save, why a bill has no number or no record. `record` probably returns those messages, and the `takeNotice` text, as a list, which `Session::exported` passes to `prompts_.failed`.

In `Session::exported` the recorder lives in an `std::optional` next to the exporter and is emplaced only when there is a ledger. Recording happens only when `run` returns true. The price detail there is held as a reference into `priceDetail(which)`, but a prompt during the export may work it out again. So I copy it by value before handing its name and rows to the recorder, and pass an empty list name when the grade prices are in force.

The existing test for numbered bills should build a `BillRecorder` on the SQLite store and wire it in with `numberFrom`. For each of its two exports it should check that `record` reports nothing. The sheet must still read back "单号" with today's numbers, and the summary must show both bills under the same numbers printed on them.